Benchmarks that open race days need a generated store they can size. Today each one would have to work out its own date range. They need a shared default of one year of results, an environment setting to raise that, and a quick smoke mode for runs in CI.

The test-support header already has MakeGeneratedStore(root, start, end, n). It builds a service of generated results from start to end and imports it the way the program's set-up does. Before that it writes some years raced but unwritten, and it sets the data folder and today. A new whole-year back-test benchmark needs a store ending late in 2024. It needs a year or more of results, which makes setup slow. The month-only mode lets a quick pass still exercise the code. I add a small wrapper next to MakeGeneratedStore rather than hard-coding dates in each benchmark. That keeps the environment handling in one place.

ZERKA_BENCH_SMOKE set means 30 days before end and no unwritten years. Otherwise ZERKA_BENCH_YEARS is read with atoi, falling back to 1 when it is unset or empty. The range is 365·years plus a leap day per four years, and the two unwritten years stay. A value of 0 falls back to the 30-day range, but still with two unwritten years. A garbage value parses to 0 the same way. Negative values aren't guarded. The header needs cstdlib for getenv and atoi.